A water typed at the 1,000,000 mg/L concentration ceiling does not survive a change of units. With calcium changed to "as CaCO3", the saved file fails to open ("Calcium (2.49723e+06) is above 2,497,230"). Manganese, zinc, polyphosphate and oxalate keep a flat 1,000,000 ceiling, so the change is refused outright. Where a change does go through, the form's own unedited OK can refuse the shown value (1.822e+06). A change that takes a temperature below the least the new unit allows, such as 270 K to 26.33 F, is accepted, and then the form's OK refuses it. Every unit's ceiling should be the same amount as the mg/L one. A converted value should open and pass OK. A change that would go out of range should be refused.

Today `CeilingIn` turns the mg/L ceiling into another unit by dividing by `GetIonUnitFactor`, and falls back to the bare 1,000,000 when the factor isn't positive. That path has two faults. For manganese, zinc and oxalate as CaCO3 it apparently gives no usable factor, so their ceiling stays flat while a change of units multiplies the value past it. For calcium it gives a bound that the change's own float result overshoots. The comment I'm adding to `RangeHolds` puts that at 2,497,230.5 against a limit written as 2,497,230. For oxalate it is 1,137,123 against 1,137,122.3.

The cure I prefer is to let the ceiling come from the same conversion a change of units performs. I load `kHighestConcentrationMgL` into the element's slot with a result scale of 1. I run `ConvertValuesOnce` from the element itself in mg/L to the target units and mode, and read back the slot. The code also suggests patching the factor table so that each ion has a CaCO3 factor. I don't want that, because it would stay a second formula that can drift from the converter. Deriving the bound from the converter makes "the same amount in every unit" true by construction.

Even then, the converted value passes through a float, so `RangeHolds` needs slack for that, not just for decimal text. I widen its tolerance from 1e-9 to 1e-6 relative. That widening would let an amount slightly above what an f32 of `kLargestAmount` holds slip through. So I pull the `kAmount` upper bound down by a factor of (1 + 1e-6), which keeps the effective limit where the clean-up compares it. The 1e-6 also has to be small enough that a genuinely out-of-range temperature is still caught. 26.33 F against 30 is far outside it.

The temperature side lives with the water form's Change Units. A change that would carry a field past the new unit's range must be refused. The refusal names the field and says "The units were not changed", and the form keeps the water as typed. Another test file pins that down for 578 K and 14,700 psia.

In this file I add a round-trip test. It types five concentrations at 1,000,000 and switches each to the next unit on its scroll bar. It saves CEIL.KRV, opens it fresh and reads the fields. It expects 1e6·100.09/molar mass within 0.1% for the four with a known mass. Polyphosphate is checked only on the way back. Then it undoes the change and expects 1,000,000 within 1. The log must not contain "is outside the range" or "The units were not changed".

I also extend `UnitSet` with the least temperature and density each set takes: -2 C, 4.17 lbs/gal and 270 K among them. I give `backRefused` a fifth entry, so the change back to degrees F from those two least temperatures is expected to be refused. A new `Water::kLeast` test uses those values. Separately, `TypeSaveAndOpen` now runs every driver before saving, so that their results go through the save and open as well. The comment lists them as Vary Temperature, pH and Pressure, the Well Log table and the mix.